When one batch of aircraft losses takes a group past its last aircraft, so that the count drops below zero, the group is not marked destroyed. A group should count as destroyed once its count reaches zero, whatever later losses in the same batch do.

Right now destroyAircraft marks every aircraft in the batch that parses and has a non-empty name through markAircraft first. Only then does it run updateDestroyed once over every group not already destroyed. From the reported behaviour, updateDestroyed probably treats a count of exactly zero as destroyed. So a group that passes through zero and ends below it within one batch is never judged at zero and stays alive. I could loosen the test inside updateDestroyed to cover negative counts. But that changes a rule other callers may depend on, and I'd need to check them first.

The safer move is to leave the rule alone and judge after each loss, which matches losses happening one at a time. I'll move the group loop inside the per-aircraft loop. I'll also turn the `continue` into an if-block so an unparsable entry doesn't skip the check. The existing guard keeps a group that is already destroyed marked as destroyed, and groups.write still runs once at the end. The cost is one pass over the groups per aircraft, which is small for a list of at most 10. Tests should cover three cases. A group reduced below zero in one call must end up destroyed. A group that keeps aircraft must not. A group that was already destroyed must stay that way.